The dialog caption "Vantora" is defined again as a private constant in each of the wizard controller's source files. If the product name or caption ever changes, every copy has to be found and edited, and a missed one leaves dialogs with mismatched titles. All wizard dialogs should take their caption from a single shared definition.

Right now each WizardController translation unit declares its own kTitle = "Vantora" in an anonymous namespace. ShowMessage and AskYesNo calls pass that copy as the caption. In this file that happens in Quillon1_OnCompleted and FailBeforeDiscJob. The same copy-and-use pattern is in the build, burn, disc-status and file-adding files. Nothing breaks today, but the duplication means the caption can drift between dialogs.

I'll remove the per-file constants and refer to one kMessageTitle everywhere. It probably belongs in a header that every controller file already includes, inside namespace vantora so unqualified uses resolve. I still need to confirm where it goes and that the value stays "Vantora" so captions don't change. The message texts and icons stay exactly as they are. Some lines get rewrapped because the longer name pushes them past the column limit. Other files that define their own kTitle and aren't covered here still need a look. A test should check that a few representative dialogs, one in this file and one elsewhere, still carry the same caption.